The information panel polls the player on every tick for the open file's size and modification date. Each poll goes back to the filesystem, so a file that is playing gets stat'ed over and over. That is wasteful, and it may be slow on network or removable drives. Per opening, the size and date should be read once and reused until another file is opened or the player is unloaded.

Today FileSizeText calls FormatFileSize(m_fileName) and maps a "0B" result to an empty string. FileDateText calls FileWriteTimeText(m_fileName). Both are const and both hit the filesystem on every call. The panel calls them on every tick, so we query the disk again and again for values that effectively don't change during playback. I'll compute both texts together in one helper on the first request. I'll keep them in mutable members, m_fileSizeText and m_fileDateText, guarded by m_fileFactsRead, so the getters stay const. I prefer this lazy approach to reading eagerly in Open. It costs nothing when the panel is hidden, and it leaves Open's failure paths alone.

The invalidation points matter. Open must clear the flag where it resets m_fileName, m_duration and the rest, and Unload must clear it after it clears m_fileName. Otherwise a new file would show the old file's size. The "0B"-to-empty mapping moves into the helper unchanged. One consequence is that the cache holds whatever was read first. If the file is missing then, or changes during playback, the panel will show that first result until the next Open.

A test should check three things: repeated calls return the same text, opening a different file refreshes it, and after Unload the texts come back empty or re-read rather than stale.